Every file lookup hashes its folder's name again, both when resolving a directory handle and when fetching a folder's dependency log. Files usually arrive folder by folder, so this repeated hashing is wasted work on a hot path. Repeated lookups in the same folder should be cheaper.

Right now folderOf finds the last slash, takes the folder part as a string_view and calls folders_.find on it for every path. A miss opens an O_PATH handle and emplaces it. When the map reaches kMaxHandles it calls folders_.clear() directly. DependencyLog::folderLog does the same kind of find on every call. Files come in folder by folder, so nearly every lookup hits the folder that was just used. I'll remember that entry as a pointer to the map's key and a pointer to its value, and compare the key before doing any hashing. Pointers to unordered_map elements stay valid across rehashing, so keeping them is sound as long as the elements are not erased.

Erasing is the edge case. When the map is full, folderOf has to go through clear(), not folders_.clear(), and clear() must also reset last_. Otherwise the cached pointers would dangle. In folderOf the early return has to set name just as the normal path does. A test should look up two files in one folder, then a file in another folder, then go back. It should also fill past kMaxHandles and check that the cache does not point at freed handles.